The demo-night test that divides out the instrumental response hands the run the full truth response, meaning the optics times the atmosphere. A real run divides by the response of the flat-fielded instrument, so the test should feed the run that response instead. It should still use the full throughput to build its expectation. Doing this needs the flat-fielded response to be writable for any wavelength range and from more than one test file.

At present, two test files each build a profile on a 1 Å grid in their own way. Each runs a numpy snippet over truth.json and saves the values with save_spec_fits. The hot-star mode-1 test has a local write_flat_fielded_response tied to a Night and fixed to 3650–7450. The demo test's write_truth_response repeats the same boilerplate for 6460–6745 with the instrument times atmosphere product. The demo test then gives that product to the run as "resp". A flat-fielded run has already taken the optics out, so the atmosphere-over-lamp response is the right input there. The full product belongs only in the expected-continuum check.

I will move the shared steps into one helper in the simulated-night support file. It takes the night directory ending in '/', the output file, first and last with last excluded by np.arange, and a Python expression of w and t. write_flat_fielded_response is built on it, keeps its mean-of-1 normalisation, and now takes the range as arguments. The demo test writes throughput.fits for its comparison and resp.fits, the flat-fielded response, for the run. It still has to confirm that the grid index w − 6460 stays inside the range. An empty result from Python should fail the test through ASSERT_FALSE.